Every quotes row keeps its own copy of its ticker's six texts (last, change, volume, high, low, last updated). The ticker already holds these texts, so the copies waste memory and time when a list holds 100,000 rows and a refresh rewrites every one of them. The rows should show the ticker's texts as they are, with no copies of their own. Rows keep their selection and focus, and a quote arriving must still repaint its row.

Today ShowTickerRow copies the ticker's six strings into a reusable vector, m_rowCells, and hands them to Model().SetItem. The model keeps them in CRow::texts, and data() reads them from there. The tests read Row(row).texts[n] directly. I want the model to ask the ticker for each cell. So the list model gets a cell source: a function that takes the row's item pointer (lParam) and a column. Rows with an item read every column but the label through it. Rows without an item, like placeholders, keep their own texts. I keep the column bound on row.texts.size(), so a column past the end still gives an empty string. A single accessor, CellText, is what data() and the tests both use, so what the tests check is what gets painted. Installing a source resets the model, because every visible cell may change.

There is a catch. Because cells are read live, a changed ticker is shown only when something repaints its row. The owner still has to call SetItem so that dataChanged is emitted. The document test should pin this down. After ApplyQuoteTo and FlushChanges, the row shows "61" and the ticker's image. I also want a QSignalSpy to see exactly one dataChanged, for row 1. The refresh and sort tests move over to CellText.